Each time the level is edited, the visibility cache copies every sector's visible set again, even when only a few sectors were walked again. On big levels, especially with the portal walk and its long sets, this makes every update slow. When the old sectors keep their numbers, an update should only cost as much as the sectors that changed. When every set does have to be copied, large levels should still copy quickly.

Right now `KeepSets` clears `m_sectors`, `m_sets` and `m_setStart` and rebuilds them from the level. All sets sit one after another in a single flat vector, and `m_setStart` holds the offsets. Because of that layout, one sector's set cannot be swapped out when its length changes without moving everything after it. So every pass copies the whole thing. `Stale` also matches old sectors to new ones through an `unordered_map` from pointer to number. I'm going to store one vector per sector and keep a running total in `m_entries`. Then a walked sector's set can be replaced on its own. I'll split the matching into `Match`, which pairs sectors by object first and by number as a fallback. A new flag, `m_kept`, records whether every sector of the last pass kept its number, meaning sectors were only added after them. In that case `KeepSets(level, true)` assigns only the sets where `m_walked` is set. In every other case it copies them all.

Large copies go through `Spread`, which runs the loop on a few threads only once the total entries pass a threshold. Short neighbour-walk sets stay on one thread. `m_sectors` and `m_sets` have to be resized before the work is spread out, so each thread writes only its own indices and nothing reallocates. The constructor has to pass false, because `m_walked` is not filled yet at that point. The header needs `<functional>` for the callback type. Tests should check that the cache after an edit matches a full rebuild in three cases: when only some sectors were walked, when sectors were renumbered or removed, and on both sides of the threading threshold.